Tests cannot yet use game folders with non-ASCII names. The helper that writes a file into a test's temporary folder treats the name as a narrow string. On Windows the path is then read in the ANSI code page, so UTF-8 names come out wrong or the write fails. Files must land at the intended UTF-8 path.

Today `Write` joins the name to the folder with `Path` and hands the result as a plain std::string to std::filesystem::create_directories and std::ofstream. On Windows a narrow string is taken in the ANSI code page, not as UTF-8, so a name containing non-ASCII characters is read byte by byte. The parent folders get created under a garbled name, or the stream fails to open, and the flush check then throws "cannot write". The test harness is moving to the rule that every path is UTF-8, with a `FilePath` helper and wide Win32 calls. This writer has to follow the same rule.

I build a std::filesystem::path once with std::filesystem::u8path. I use it both for creating the parent folders and for opening the stream. I rename the stream variable so that `file` can be the path. The string `path` is still returned and still used in the error text, so callers keep their UTF-8 string. I could call the shared `FilePath` instead, but this helper probably sits apart from that header, and u8path does the same job directly. A test should write a file under a non-ASCII folder name. It should then read the file back and check its content through the UTF-8-aware read path, on both Windows and POSIX.